The File menu has no way to print the design report or save it as a PDF, so engineers cannot hand in a report of their results from the program. Add print and export commands that are enabled only once results are loaded. Where no printer is installed, printing should produce a PDF file the engineer names.

The command table lists each File command with its menu text, toolbar name, tip, shortcut and an enabling rule. Today the File group holds only New, Open, Save, Save As and Exit, all with a null rule, so they are always available. Two report commands are needed. They belong after Save As and before Exit, in the same order as the enum, because that order probably matters to how the table is indexed. Both take results_rule rather than nullptr, since a report without results would be empty. I give them no shortcut and no toolbar entry, which keeps the toolbar unchanged.

Other places also have to change. The Cmd enum gains PrintReport and ExportReport. createMenus adds both actions after SaveAs. runFileAndMenuCommand sends them to printReport and exportReport, which write through the design report code. The menu tests need the new entries, and the offset of the recent-file entries moves from 5 to 7. A new test should pin down four things: export is disabled before results load, ".pdf" is added to a name that has no suffix, printing without a printer asks for a PDF name, and a cancelled export writes nothing.